The skin test fixture only keeps its first host widget off screen, so any test that replaces the host has to remember to set that itself, or a window flashes up. The archive-skin helper also carries an option that only one test needs. Every host the fixture builds should stay off screen without extra steps, and the helpers should be simpler.

Right now SetUp creates the skins directory and marks host with WA_DontShowOnScreen. StartupChoiceBySkinSetting builds a fresh host for each row and then calls Create, so it has to repeat the setAttribute call. If a future test forgets, a real window shows during the run. Create is the one place that always runs against whatever host is current, just before it is resized and handed to SkinControls. So I'll set the attribute there and cut SetUp down to the mkpath. That lets the per-row call in StartupChoiceBySkinSetting go. Any test that shows host without going through Create would lose the attribute, so that still needs a look.

WriteArchiveSkin has a withIni flag that only the NoIni case uses, to build a zip with no skin.ini. That test can write its zip straight away with WriteZip and WriteFile. The helper can then always put skin.ini first and take only the ini and the files. I'll check that no other caller passes the fifth argument.